While the session opens in active mode, the connect can take its whole time limit. During that time every other thread that sends stalls, and log-record writers stall worst of all. A sender that meets the queued client's closed gate also holds up other senders and the receiving worker. A message sent from the connect callback can be refused because the session does not yet count as open. Senders should never wait behind a connect or behind another sender's gate wait. Records should be dropped quietly while no connection exists, and sends must never overlap closing the client.

Today the active branch of Open takes the store's lock, m_pImpl_->m_csLock, and holds it across Initialize and Start. Start is the connect, and it can run until it gives up. SendRecord takes the same lock before it hands a record over, so every log writer in the host blocks for as long as the connect lasts. SendMessage also holds the store's lock while it calls SendInPieces on the client. The queued client can make a sender wait at its gate, so every other sender waits behind that sender. So does the worker, because its OnReceive needs the store's lock. On top of that, m_nConnectionMode only becomes CONNECTION_MODE_ACTIVE after Start returns 1. A slot that sends from OnConnect, which can fire before Start returns, finds the session not open.

Simply releasing the store's lock around the send is not enough. The client pointer must stay valid while a sender uses it, and that includes the gate wait. Close must also not delete or Stop the client under a sender. A second plain critical section around the client would just move the serialisation elsewhere. I want many senders to be able to use the client at once and only Open and Close to replace it, so I am using a slim reader/writer lock. Senders take it shared; installing or clearing the client takes it exclusive. That makes Close wait until everyone who found the old client is done with it. Within the shared hold, one small post lock (m_csPost) keeps the pieces of one message contiguous on the wire. The gate wait happens after that lock is released, so it holds only the shared lock. The exclusive lock is never taken while the store's lock is held. A holder of the store's lock could be heading into a send, so taking the exclusive lock there risks a deadlock.

Open builds the client locally and installs it, with the mode set to active, before Start. The session counts as open from the start of the connect. Until the client is connected it refuses sends, so records are simply dropped. If Start fails, the client is cleared again, then stopped and deleted. Close clears the client before Stop, so no send overlaps Stop. It also no longer needs to null the pointer under the store's lock.

SendMessage splits into three phases. The first, under the store's lock, checks the mode, finds the message and copies it into one buffer. The second sends that buffer outside every store lock. The third takes the store's lock again to keep the wire image in the sent queue or free it. A Close that lands between the phases leaves nothing to send to, which behaves as if the Close had come first. The passive debug path never waits, so it stays entirely under the store's lock. The header comments on Open, IsOpenInActiveMode and m_nConnectionMode have to say all this.

The records code follows the same model. SendRecord drops the store's lock, since it touches only the one-word error code. Records longer than one piece go as copied pieces, and the caller frees its buffer. A shorter record's buffer is handed over whole. If the client refuses it before the raw send, the buffer is still ours and gets freed; if it refuses after, the client has already freed it. When the session is not active, nothing is taken and the caller frees the buffer, so each buffer is freed exactly once.

Tests should cover these cases:
- A record writer on another thread returns promptly while Open is connecting to an address that does not answer.
- A message sent from OnConnect is not refused as "not open".
- SendMessage and SendRecord running concurrently with Close neither crash nor leak.
- A large message's pieces are not interleaved with records.
- The worker keeps receiving while a sender sits at the gate.